On the handheld (the 240 x 320 demo screen), two things go wrong. A combo box list dropped from a field near the foot of the visible form runs past the screen's foot, over the menu bar and off the handheld. The About dialog and the camera's dialog leave the menu bar showing beneath them, so they do not fill the screen.

Lists should stay on the handheld screen. They belong right below their field when there is room, and right above it when there is not. Full-screen dialogs should cover the bar's place. After they close, the bar should come back and respond to taps again.

The real-display test for handheld menus and accents checks the Device Manufacturer list in one way only. It scans from `field_bottom` (a.y + 265) down 10 pixels in one column for the list's green, and fails with "no drop-down list below the field". That assumes the list drops below the field. That field is near the foot of the form, where there is no room below. Once the platform places lists on the handheld screen, that list opens above the field and the old probe finds nothing. The probe has to stop assuming a side.

I'm adding `DroppedList`, a fixture helper that scans the whole display for the list's row green and returns the smallest rectangle holding it, or nothing. A whole-display scan is slower than a column probe, but it is the only way to tell where the list ended up. That includes a list that has wandered off the handheld or over the bar, which is the bug itself. The green predicate becomes the static `ListGreen`, so the accent check's `inked` uses it too. `list_top` then comes from the rectangle's top instead of the probe.

A new test walks four cases with the scroll bar's down arrow: Device Name at 198, Device Manufacturer at 246 and Name Of Owner at 264, all expected above. The fourth case is Name Of Owner scrolled up to 114, expected below. Before each tap the test waits until the field's top edge is where the case says, non-white with white just above it. Otherwise a slow scroll would make the offsets meaningless. The list's green sits inside a 1-pixel frame. So "right above" means the rectangle's bottom plus one equals the field's top, and "right below" means its top minus one equals the field's bottom. The whole rectangle must also lie within the handheld. The list may still be moving when first seen, so I only accept it once two reads 300 ms apart agree. A caret blinks in the field once a list has closed, so the screen never settles again. I can only wait for `Settled` once, before the loop.

The second new test covers the dialogs. While About or the camera dialog is open, the bar's 26-pixel place at a.y + 294 must show only white and no navy. The pointer is drawn into the screen, so I move it to the display's corner before reading. Otherwise it could spoil the all-white count. Covering is only half of it. After OK or Escape the bar must show again and take a tap. For Help, that means its menu opens with its bottom exactly on the bar's top, found by diffing against a before image and a noise image. For Take Picture, the question box appears. I answer it with Tab and Return (No) so the program is left idle and still running.

The fix itself lives elsewhere. The combo's drop-down placement has to place the list by the handheld screen and not by the display's. `SHInitDialog` has to size the dialog as its flags ask and put it in front of the menu bar. Probably the demo's About and camera dialogs ask for the full-screen-without-menu-bar layout. I still need to confirm that in the demo program. Those get their own unit tests in the window-layer and combo test files.

These real-display tests pin the end result as a user would see it on the handheld. Lists stay on the screen, on the correct side of their field and flush against it. Dialogs hide the bar only while they are open. The bar keeps working afterwards.